The renderer keeps a non-owning pointer to the projector and reaches into it for two things: the scale that turns ground units into pixels, and the viewing distance used as the default zoom. That ties the renderer to the projector's lifetime. Because of that pointer, drawing code also reaches the projector through the renderer, and the renderer has grown projection work of its own for raster tiles. The renderer should depend only on the view's scale and viewing distance, not on the projector. Rendering results must stay the same, and nothing may dangle when a projector is replaced or destroyed.

Today the renderer holds `const TGProjector* projector_`, set through `SetProjector` and readable through `Projector()`. `UnitsToPixels` uses the projector's scale for non-pixel units, and `GetZoom` falls back to the projector's viewing distance when no zoom is set. `ProjectTriangle` projects three globe points into buffer slots 0..2 and checks them against the viewport. So the renderer depends on the projection engine, and callers treat it as a way to reach the projector. The globe's `RenderToCanvas` shows the lifetime problem: it points the renderer at a temporary projector and has to remember to point it back before that projector is reset.

I will replace the pointer with a `TGViewScale` value stored by the renderer, set with `SetViewScale`, and drop the forward declaration of `TGProjector`. Keeping a pointer to only the scale part was the other option, but it has the same dangling risk. A copied value is small and plainly owned. The catch is staleness: the copy does not follow later changes in the projector. So whoever draws must hand it over before each frame. `TGGlobe::Render` should refresh it at the top, and the constructor, `SetRenderer` and `RenderToCanvas` set it where they used to set the pointer. The default-constructed scale covers the old null case, where only pixel units have a size. I should check what the default returns for `UnitsToPixels` and `GetZoom` so that pixel-only drawing behaves as before.

`ProjectTriangle` goes away. Its one user, the XMR raster tile culling, can project the corners with the projector and call `PolyVisible`. Callers of `Renderer()->Projector()` in test globes switch to the globe context's projector. Code that projected straight into the renderer, such as `PointsToXY(..., renderer, 0)` and `RenderWorldOutline(renderer)`, now has to go through the point buffer or a returned outline. Tests should pin down that ground-unit pen widths follow the latest view scale after a zoom, that `GetZoom` falls back to the handed-over viewing distance, and that tile culling gives the same result as before.